Running the whole-compilation benchmark leaves an MMscript.txt file behind in whatever directory it was started from. It can overwrite a real file of that name there, and it clutters checkouts and build trees. The benchmark should leave the invoking directory untouched and clean up whatever the compiler writes during its runs.

BM_CompileProcedures does several things in order. It silences dialog messages, builds a model and connects the repository. Then it calls Kel_LibMain in the timing loop, and each run writes MMscript.txt into the current working directory. Nothing redirects that output, so the file ends up wherever the benchmark binary was launched. I could try to make the compiler write somewhere else, but the output location belongs to the compiler, not to the benchmark. Changing it for a benchmark would spread well beyond this file.

The simplest contained fix is to work in a scratch directory. Before the loop I create a directory under std::filesystem::temp_directory_path(), named with the process id from getpid() so that concurrent runs don't collide. I remember current_path(), then chdir into the scratch directory. After connect(nullptr) I restore the old directory and remove_all the scratch one. That needs the filesystem and unistd.h includes. The restore has to happen before remove_all, so we never delete the directory we are standing in. The benchmark can be called several times per range argument, and each call creates and removes the same directory. A check worth making is that after a benchmark run no MMscript.txt exists in the starting directory and no temp directory is left over.